A cached column Series taken from a wrapper's DataFrame keeps pointing at old rows once the shown window moves. Each time, it has to be rebuilt to see current data. The cached column should follow the moved window in place, and a view someone already holds should still keep the rows of its moment.

Today DataFrameOf hands lumak2._df.get_dataframe the names, the shown arrays, the length and the moves, and nothing else. A column Series holds a 1-D view over row 0 of a shown (1, length) array. When the window moves, that view's data pointer and base still refer to the old buffer, so the Python side can only rebuild the Series.

I'll declare FollowWindow in this header next to ShowSeries and pass it to get_dataframe as a py::cpp_function. It repoints the view's data at the window's data and takes over the window's base with a new reference. Before that it rejects shape or itemsize mismatches with a value_error. It leaves the base alone when the view already shares it.

Retargeting in place is only sound for a view nothing else references. That refcount check belongs in lumak2._df, which still needs a look, and the header comment has to say so.

Tests should check three things: a cached column reflects new rows after a move, a view held earlier keeps its old values, and mismatched arrays raise.